When I press an output switch in the status window and the module refuses the command, I am never told. The refusal is dropped as quietly as a background poll's would be. Since I pressed the switch myself, I should see the refusal once, in the usual refusal box.

Today `OnLine` holds the link with the window's own duty role, runs the send and then reads the result. A refusal counts only if the result is `SEND_REFUSED` and `TakeUnsaidRefusal` still finds one for the hold. `ChangeOutput` returns any result that is not `Heard::Yes` as it stands. The switch press therefore shares the poll's quiet path, and under `Background` nobody tells the person.

I'll give `OnLine` an optional `QString* refusal`, defaulting to nullptr so `ReadStatus` and the other callers are untouched. When the caller asks for it, `OnLine` puts a `RefusalScope` on the hold so the refusal is kept instead of said. After a send that did not return `SEND_OK` it takes the kept refusal out, and a non-empty one counts as `Refused` whatever else the send returned.

I don't show the box inside `OnLine`, because the link is still held there. `ChangeOutput` shows it once the link is free, unless `closing_` is set. It uses `MsgBox` titled "Unknown Command" and returns `Heard::Told`, leaving the meter and `outputChangePending_` unchanged.

Tests should pin down three things: one box with the module's text after a refused switch, no box when the window is closing, and polls that stay quiet.